The "Perfil de Botões" window (Botões → Editar Perfil) has no end-to-end check that it works on the profile the operator actually picks. Clicking a profile in its grid should make that profile the one shown in the description and size boxes. "Excluir", once its confirmation is answered yes, should delete exactly that profile and all of its buttons, and leave the other profiles and their buttons alone. The grid should keep showing only "Descrição" and "Tamanho", including after the delete. A wrong profile deleted here silently wipes a presenter's cart buttons, so this needs pinning down.

The program-level tests for the button wall already drive the player the way the desk would. They cover Ctrl+1 starting the morning profile's first jingle, the maximised "Botoneira" window, and adding a first button from an empty wall's menu. Nothing exercises the profile editor, TFrmPerfilBotao. That window builds a QTableView over a DatasetModel on q_, binds DBEdit1 to PBO_DESCRICAO and CBTamanho to PBO_TAMANHO, and hides every column except description and size. What matters to the operator is that the grid row, the dataset cursor and the bound boxes agree. If they drift, "Excluir" acts on whatever record the cursor stands on, not on the one the operator clicked.

To reach the grid from outside, the probe needs a name to find it by. I give the table view the object name "Grade". In the same constructor I pass the extra true flag to both bindField calls, so that typing a description or choosing a size changes the profile shown, ready for "Gravar". The lower-level guarantees (the clicked row is the current record, cursor moves are marked in the views, a delete leaves them on the cursor's record, hidden columns survive a close and open) belong in the editors tests over a plain view. This test checks that they hold in the real window.

The test starts from a demo station with CFG_MODO = 'M' and CFG_EXPANDEBOTAO = 'N', so the editor opens as a normal window. One query builds, per profile, "description|size|count of its TB_BOTONEIRA rows". It asserts two profiles: the first starts with "MANHÃ|100|" and the second is exactly "TARDE|140|2". I leave the morning count open because the demo data decides it, and only its survival matters. A second query counts buttons whose PBO_CODIGO has no profile left. I set the clock to 03:00 for a steady start, then click SBBotoes and SBEditarPerfil and wait for a window titled exactly "Perfil de Botões".

The grid is read through the probe's rows of "Grade". I wait until it shows two rows, "MANHÃ|100" and "TARDE|140", which also confirms that only the two columns are visible. I click row 1 and wait until DBEdit1 reads "TARDE" and CBTamanho reads "140". If that wait fails, the message names what the boxes show instead, because a mismatch there is the bug this test guards against.

Next I press alt+e for "Excluir". Checking the database rather than only the screen is what proves the change persisted. Exactly one profile must remain, equal to the original morning row with its button count unchanged. The orphan count must be 0, meaning the afternoon profile's two buttons went with it. Then the grid must settle on the single row "MANHÃ|100". That covers the view resyncing after a delete, with the hidden columns still hidden.

Finally, the program must still be running before it is stopped. The collected messages must equal exactly one confirm: "Todos os botões pertencentes a este perfil serão excluidos!\n\nDeseja realmente excluir este Perfil?". That shows the operator was asked once, with the warning about the buttons, and met no stray error box along the way. Waits are generous because the player starts up under a virtual display.